The chromatogram and spectral-filter code (XIC generation, peak processing, streaming, culling, de-isotoping, water-loss removal, channel spectrum preparation) and the compound step all take the run's file handle, although they only read and update the run's scans, channels, SRM flag and target peaks. That ties the processing layer to file reading: it cannot be built, tested or reused without the file-handling code. These routines should work on a plain record of the run's data, with output unchanged for every run.

Today every processing entry point on `filterer` takes a `fileHandle&`: `generateXIC`, `generateChannelXIC`, `processXIC`, `processChannelXIC`, `generateAndProcessXIC` and its per-channel form, `streamXIC`, `cullXIC`, `deIsotope` and `removeH2O`. So do the file-local helpers in the seeding file, such as `fullScanChannel`, `appendTraceSeededChroms`, `appendPickedChroms`, the `ChannelAxis` constructor and `sweepChannelTraces`. The `ChannelSpectra` constructor and `runCompoundStep` take it too. Each of these files includes "run/file_handle.h". Going by the bodies I'm touching, all they use from the handle is `run.SRM`, `run.scans`, `run.channels` and `run.targetPeaks`. None of that is about files.

The problem is the dependency direction. The processing code is plain algorithms over spectra and channels, yet to compile it you need the file handle's header and everything that header pulls in. To test a seeding or culling rule you have to build a handle, not just fill in some scans and channels. I want the processing layer to depend on a records-level type that holds the run's data, living beside chrom and records under the records headers. File reading would then produce that data instead of the processing code reaching into the handle.

There are other ways to do this. I could pass the individual pieces (scans, channels, the SRM flag, target peaks) as separate arguments. That would make signatures like `sweepChannelTraces` or `generateAndProcessChannelXIC` much longer, and every call site would have to spell the pieces out. I could template the functions on the run type, but that moves the bodies into headers and hides the contract. Keeping `fileHandle` behind a forward declaration only helps the header, not the source files that dereference it. A single data record keeps each signature to one parameter, so the edit is mechanical: the parameter type and the include change, and the bodies stay as they are. I still need to check how `fileHandle` relates to the new record, whether it owns one or derives from it, because that decides how callers hand it over.

Some details need care. The forward declaration in the filterer header becomes `struct RunData;`, and it has to match how the type is defined, or some compilers will warn about the mismatched class-key. Const-ness must carry over exactly. `fullScanChannel`, `appendTraceSeededChroms`, `ChannelAxis`, `ChannelSpectra` and `runCompoundStep` only read the run. The generation, processing, streaming and culling steps take it mutable because they write chromatograms into `run.channels`. The record must expose the same members under the same names (`SRM`, `scans` with `msLevel` on each scan, `channels`, `targetPeaks`) so the bodies compile unchanged.

Beyond this file, the change reaches the filterer header and the sources for spectrum indexing, streaming, culling, de-isotoping, water-loss removal, peak detection and the compound step, all of which swap the same include and signatures. The callers, probably in the driver and wherever a run is loaded, need a look: they now have to pass the run's data rather than the handle itself. I should also check whether anything else in these files still leans on the file handle header indirectly, for example through a type it used to bring in.

Tests should pin down that nothing changes in behaviour. For the same input, the chromatograms, their traces and peak figures, the cull survivors and the filtered peak lists should be identical before and after, in both the separate generate/process path and the combined and streamed paths. One test should build a run record in memory, with a few scans and channels, without opening any file, and run `generateXIC` and `processXIC` on it. That confirms the processing layer now stands on its own.